The frontend screen factory and the screen-entry dispatcher do not handle the skirmish, load-game and save-game screens. Requests for those kinds fall through to the generic fallback path. The result is that these screens are not built or entered with their own setup. Skirmish should get its entry argument, and load/save should know which screen the player came from. They should also get keyboard focus like the other main screens.

Right now `CreateScreen` switches on `ScreenKind` and builds concrete screens such as `OptionsScreen`, `MISSIONBRIEFING` and `MissionDebriefing`. Anything it doesn't list goes to `CreateLeastScreen`. `EnterScreen` works the same way: each known kind gets its own initialisation (for example `Load()` on the debriefing screen) and then `SetFocus()`. Unlisted kinds go to `EnterLeastScreen`. `ScreenKind::Skirmish`, `Load` and `Save` have no case of their own, so they end up in the fallback. I'll give them explicit cases that construct `Skirmish`, `LoadScreen` and `SaveScreen` from their headers. That is the same pattern the function already uses, and it keeps every screen with its own code in one visible place rather than adding more special cases to the fallback. It also means the fallback needs checking, because it probably still has cases for these kinds that become dead code.

For edge cases: load and save may be created without an image, so I default a null `image` to "options.jpg" to match the options look. On entry, `Skirmish::Enter(argument)` receives the argument, and both load and save get `SetCameFrom(argument)`, so "back" returns to the right place. All three then call `SetFocus()`. A test should check that each kind creates the right concrete type, that a null image becomes "options.jpg", and that entering forwards the argument and gives the screen focus.